The "Probar Puertos" button on the print server window does not do anything useful today. It only shows a message saying printer configuration is not available in this version. Pressing it should open the printer configuration form so the user can set up and test printers. The form should print through the window's own printer control. It should not block the server window. Pressing the button again should bring the open form to the front rather than open a second copy. The window and tray should also use the configuration icon instead of the printer icon.

Right now `Server::AbrirConfiguracion` defaults to `ConfiguracionNoDisponible`. That function ignores the server and calls `MostrarMensaje` with a "not available" notice, so `btn_impresoras_Click` never reaches a real form. The hook itself is already in place inside `Enlaces`, and tests can swap it through `EstablecerAbrirConfiguracion`. All I need is a real default. I'll write `AbrirConfiguracionImpresoras`. It builds a `frmConfigPrinters` and passes in `servidor.pr2()`, so the form prints through the window's printer control rather than creating its own.

The form has to be modeless. Running it with exec would freeze the server window while the queue is still running. I'll parent it to the `Server` so it is tied to that window and easy to find in a test. I'll also set `WA_DeleteOnClose` so closing it frees it. To keep only one form at a time, I'll hold it in a function-static `QPointer`. Once the form is deleted the pointer goes null, and the next press builds a new one. While it is still alive, the press just calls `show`, `raise` and `activateWindow`. I'm choosing this over a member pointer on `Server` because the hook is a free function that takes a `Server&`. The downside is that the static is shared by every `Server` instance. That's fine as long as there is one window per process, but it probably deserves a check.

The icon change goes along with this. `IconoImpresora` gets replaced by `IconoConfiguracion` in the window icon, in the tray icon set up in `Form_Load`, and in the tray-menu capture helper, so every use of the old header has to be updated. The state-table test also needs to change. It currently stubs the hook and counts the calls. Instead it should press the button twice, look up the `frmConfigPrinters` children of the window, and assert there is exactly one. It should also check that the form is visible and not modal, then close it so the rest of the test starts clean.